The personnel section tests only work against the local SQLite engine. They create triggers in SQLite's own syntax, select from a derived table that has no alias, and run their checking queries without the helper the other suites use. When the suite is pointed at a database server it fails for reasons that have nothing to do with the personnel screen. The suite should pass on both engines. After a dropped server connection is reopened, saving should work again. When the lost-connection test fails, it should say which messages appeared.

Today the tests that force a write to fail install triggers such as `CREATE TRIGGER refuse_ins BEFORE INSERT ON personaldetails BEGIN SELECT RAISE(ABORT, 'disk full'); END`, and later remove them with a bare `DROP TRIGGER refuse_ins`. This happens in failedWriteKeepsValuesPending, deleteLastAndFailure and renameCarriesTheVisits. That is SQLite syntax. A server engine probably needs a trigger function and a `DROP TRIGGER ... ON table`, so these tests break before they reach the behaviour they are meant to check. The shared test support already has `rwtest::refusingTrigger`, `rwtest::droppingTrigger` and `rwtest::onServer`, and I would rather use those than write a second engine switch in this file.

`refusingTrigger` builds its statement for an INSERT, and it takes the table, a condition and the message. I want refusal on INSERT, UPDATE or DELETE, so I'll add a small local wrapper. It passes `personaldetails` and a condition that is always true: `true` on a server, `1` on SQLite. Then it rewrites "BEFORE INSERT" into "BEFORE " plus the event. That textual replace depends on the helper's output containing exactly that phrase, so it is worth a check that the server form does too. A matching one-line `droppingTrigger` wrapper keeps the call sites short. The messages 'disk full' and 'locked' stay as they are, because the tests compare the section's own wording and not the engine's text.

`stored()` calls `q.exec(sql)` directly. I'll route it through `rwtest::exec`, which probably adapts or reports the statement the same way other suites do on either engine. The group_concat query in renameCarriesTheVisits selects from an unaliased subquery. SQLite accepts that, but server engines generally require an alias on a derived table, so I'll add `AS links`. Whether group_concat itself is handled on the server needs a look in rwtest::exec.

The deeper problem shows in lostConnectionKeepsTyping. When the server drops the connection, `Database::connection` closes the old handle and opens it again under the same name. `Query::prepared()` only re-prepares when `m_preparedFolder` differs from the current database name, so after a reconnect it keeps running a statement that belongs to the dead connection. The fix outside this file has two parts. `Query` records the connection's opening count in a new `m_preparedOpening` and re-prepares when `Database::opening` has moved on. `Database::connection` also removes the server connection and adds it afresh on every opening, rather than just closing it, so stale statements held by tables and queries are never run or freed on the new connection. Cached statements for the name are still dropped, and the opening counter still increments.

Edge cases: the opening counter starts at -1 in `Query`, so a query that has never been prepared always prepares. A failed prepare still clears the folder, so the next call tries again. Removing the named connection while a `QSqlQuery` still refers to it is why the comment matters. Those queries must not touch it until their next `prepared()` call, and that call re-prepares them.

In this file, the lost-connection test should pin down the full path. After reconnecting, clicking btnSaveNew leaves the section in View and stores "Mine". The message count is exactly 3. I'll turn the plain count comparison into a QVERIFY2 that prints the messages joined with '|', so that a failure on the server shows which extra message appeared instead of only reporting a different number.